The core doesn't decide which screen the page should show at start-up. It doesn't publish a "frame" state, and it doesn't restore the broker session as the main frame opens. Nothing records how long a page load takes to first paint. The page needs one authoritative frame to render, and start-up speed needs a measurement.

Right now ClientCore owns the service client, the service session, the broker session and the state publisher. Nothing combines them into a single decision about whether the page shows sign-in, main or a terms failure. resetPage only leaves the streams. I'm adding a frameGate_ member that takes references to scheduler_, service_, serviceSession_, brokerSession_ and states_. It has to be declared after brokerSession_ and the watches, because members initialise in declaration order and it reads those sessions. I'm also adding firstPaint_, timed from scheduler_.now() at construction. frameGate() is exposed so tests can read screen(). The frame methods get registered next to the service session methods. resetPage tells firstPaint_ that a new page loaded, so each reload logs its own first paint.

The tests should pin down a few things. With no stored sign-in, "frame" is published as signIn with null main and null termsError. Only the first frame.painted after each load is logged, with the elapsed ms measured from construction. A screen name with a newline, or missing params, is rejected as InvalidArgs. frame.retryTerms with nothing failed succeeds and does nothing.